The indexer only handles file paths correctly on POSIX systems. It opens, removes and lists files through narrow C and POSIX calls, and it fails on a Windows build, where folder or file names outside the system code page need UTF-8-aware handling. Deleting the temporary run files after the postings merge should work the same way on every platform.

In PostingsBuilder::write_postings, once merge_runs has merged the sorted runs into the output, each run file is deleted with std::remove(run.c_str()). Elsewhere the indexer opens files with fopen and the glibc-only "e" mode flag. It also calls ::open, ::write and ::close from fcntl.h and unistd.h and converts paths with path.string(). On Windows the narrow C calls read the string in the ANSI code page, not UTF-8. A run file under a folder with non-ASCII characters would then be left behind, and the failure would pass silently because the return value is ignored.

The whole indexer is moving to a shared common/utf8_files.h helper, so I'll route this delete through common::remove_file(run) as well. That keeps one place that knows how to turn UTF-8 into a native path. It also keeps the behavior of ignoring a failed delete, as the old code did. A test should place the work folder under a non-ASCII name, run a build large enough to spill more than one run, and check that no run files remain afterwards.